The render test suite repeats itself, which makes it harder to read and to extend. Two glTF tests copy the same triangle buffer, view and accessor JSON word for word. Two tests feed unreadable models to `render` and check much the same things. The older of them checks the "nimbo-view render: " prefix and that no picture is written. The newer checks what is wrong with the file but neither of those. I want one table of bad models that gets the full set of checks, and a single shared triangle buffer. No case that is covered today should lose coverage.

Two glTF tests each spell out a whole file: the half-transparent green triangle and the two nodes that place one triangle twice. Both end with the same three trailing pieces, the base64 buffer holding corners (0,0,0), (1,0,0) and (0,1,0), a bufferView over its 36 bytes, and a VEC3 accessor with min [0,0,0] and max [1,1,0]. Only the head differs: asset, scenes, nodes, meshes and, in one of them, materials. I'll add a small helper in the anonymous namespace that takes the head and appends that shared tail. The buffer's meaning then sits in one comment instead of two opaque copies. The assertions stay as they are, since the JSON each test produces is unchanged.

The larger problem is the pair of bad-model tests. BadModelsFailCleanlyNamingTheFile loops over a null-terminated C-string table. It checks exit code 1, the "nimbo-view render: file:" prefix and that out.png is never created. MalformedModelsAreRefusedWithWhatIsWrong uses std::string fields, which it needs for the embedded NUL in upper.ply and the sized junk buffer. It adds an expected message, but only looks for "file: " without the program prefix and never checks for the output file. Each test is weaker than the two together. Rather than add the missing checks to both, I'll move the six older cases into the std::string table and rename the test so its name covers both hung or crashing importers and plain bad files.

The older table uses nullptr to mean "don't write the file". The newer one already uses an empty content string for that, so absent.obj becomes an empty string. That's safe because no real case has empty content. For absent.obj I can now state the reason, "no such file". The other older cases get an empty message, and find("") matches at position 0, so those checks pass trivially, which is what I want until I decide what each should say. The cut.ply literal has \x01\x02 but no NUL, so building it as a std::string loses nothing.

The merged loop takes the stricter form of each check. It needs exit code 1 with the "clean failure, not a crash" note, then "nimbo-view render: " followed by the file name and ": " with the space. The older cases used to be matched by a colon alone. They now need the space too, and I expect they pass, since every message seems to follow the name that way. If one doesn't, the test has found a real inconsistency. It also checks the message and that out.png doesn't exist. No case writes out.png, so a file found after any iteration means that case or an earlier one rendered.

I'm also dropping PickOnTrianglesApartByDenormalAmountsSucceeds from this file. It builds eight triangles whose x differs by denormal steps and runs render with --pick, guarding the triangle hierarchy against degenerate centres. Before deleting it I need to confirm that regression is still pinned somewhere closer to the hierarchy, probably in the lower-level ray-hit or BVH tests. A unit test is a better home than a full render subprocess, but the coverage must not disappear without a trace.

Last, the unchanged context: the glTF assertions about color [0,255,0,128] and transparent, the part names and the summary's bounds should all still pass against the helper-built files. The full table should run in one test with every case reporting its file name on failure.